Editing a key that appears several times in one section, such as one of a [BaseGood]'s many MarketGood lines, doesn't work. A write can name the section by position, but not which of the same-named lines it means, so the value always lands on the first key of that name. The edit should change exactly the line the user picked, found by its value. It should fail rather than add a key or hit the wrong line if the file has moved underneath.

Today a write goes through writeValue with a WriteTarget that holds a section name and an optional section index. assignTo checks that the section at that index still carries that numbered name, then calls ini.assignValueAt. That ends in assignValueIn, which finds the key with findKey by name. For duplicate names that is always the first match, so there is no way to reach the third MarketGood. I add an optional key index to WriteTarget. When it is set, assignTo checks three things before writing: the index is within keys(), that key belongs to the section at target.index, and its name still equals the key case-insensitively. If any check fails, it calls failWrite with "the key is no longer in its place". Otherwise it calls a new ParsedIni::assignValueOfKey and returns, so it never falls through to the add-if-missing path.

Keying by position rather than by value mirrors how writeIniValueAt already handles shared section names, and it keeps the check cheap. The existing entry points only gain a nullopt. A new writeIniValueOfKey and its TUserIniFile wrapper expose the feature, and callers locate the index through keysWithFirstField. The key check depends on the section index being set; I should confirm nothing ever builds a key index without one. Tests should cover writing the second of two same-named keys without touching the first, and a stale index or renamed key failing cleanly without adding a line.